The document class lazily computes guide-loop placement behind a once-flag and a mutable cache. This couples the core model to the guides layer and hides a walk behind a const accessor. The document should hold only parsed data. Loop placement should be computed once per load and held next to the document by whoever needs it.

Right now X12Document carries a forward declaration of X12GuideLoops, a mutable std::once_flag, and a mutable unique_ptr. guideLoops() uses call_once to run X12GuideLoops::of(*this) on first use from any thread. That forces the header to include mutex and ties the document model to the guides code. I want the document to be plain parsed data. The loader's Loaded result can build the loops on the worker thread and carry them as a shared_ptr beside the document. WindowSession then keeps m_loops and exposes loops(), which is null when there is no document. I prefer this to keeping the lazy cache because it makes the cost explicit, it happens off the UI thread, and it removes hidden mutable state from a const object.

Every caller has to change. NodeTreeModel::setDocument and SegmentListModel::setSegments take the loops. Search's matches and Query take an X12GuideLoops reference. InspectedNode::ofNode and ofSegment take one too. The models dereference m_loops in data(), so the loops must be set whenever the document is. The tests build their loops with X12GuideLoops::of(document) directly, and they should still pin down loopOf and loopBegunBy for known segments. The session header now forward-declares X12GuideLoops twice. That is harmless but worth tidying.